On a desktop window, or any window too short for a 3:4 preview of its width, the scan screen's live camera preview always crops the frame to fill its area. The edges of the picture are lost, and the button bar can be pushed off or squeezed at the bottom. In these short windows the whole camera frame should be visible, with black bars beside it, and every control should stay in full view. The live detection overlay must still line up with the picture.

Today CameraPreview::frameRect scales a frame, turned upright first if it is wider than high, by the larger of the width and height ratios. That always fills the widget and crops the frame. In ViewControllerScan::layoutViews, a non-pad device gets a preview of its safe width at 4:3 height, and the bar takes whatever is left. That can be nothing when the window is short. viewDidLayoutSubviews computes LivePipeline::previewScale with the same max rule, so the overlay assumes a filled preview. I want the preview to choose between filling and fitting. I'll add a setter that repaints only on a real change, and frameRect will use the smaller ratio when fitting. In layoutViews I keep the phone layout whenever safeTop plus the 4:3 height plus the bar height fits. Otherwise the bar keeps its full height, clamped to the window, at the bottom, and the preview takes the room above it and fits the frame. The overlay scale must follow the same min/max choice, or detection quads drift from the picture.

The preview test should pin down fit mode in a 100×100 widget. A 100×200 frame and a 200×100 frame, which is turned, should both land at QRectF(25,0,50,100). Black should show at x=10 and x=90, and the upright frame's red and blue halves should sit beside each other in the middle. I'll need to check that the paint path uses frameRect, so the grabbed pixels match.